Backup-permission operations on the host do nothing today. ExpireBackupPermissions is empty, and the remote operations that request, check and complete backup permissions still report that they are unavailable. Remote operations find the host through a process-wide global pointer. The host should keep a real registry of backup permissions that honours the allowed count and the backup period, and it should expose that registry to the service through an interface instead of a global. A service stop should clear every permission.

Right now TWindowsService only reports a permission count through GetBackupPermissionCount, and ExpireBackupPermissions does nothing. Remote operations reach the host through GetWindowsService and SetWindowsService, which are backed by an atomic global. I want TWindowsService to implement an interface, IVantryHost, that the program entry hands to the service's class factory. That removes the global and its reference test. It also lets the service tests run against a fake host and a fixed clock, so they no longer depend on the real one. Scheduled requests check free places first, computed as AllowedBackups minus the count held. After that they check the backup period, and only then do they check for a duplicate. This order means a repeated request at the limit or outside the period is refused quietly rather than thrown. Manual requests skip the first two checks. Every operation takes the host lock.

In the host test I am replacing the count getter with GetBackupPermissions, which returns the entry list. That makes an assertion show which permissions are left, not just how many. The stop test should first take a manual permission, because it bypasses the limit and the period and so never depends on the clock or the settings. The test should then check that ServiceStop leaves the list empty and that the following ServiceStart does not bring the list back, even though the target servers are reloaded from the ini. The reference test goes away together with the global.